When a text field marked as a comb (the Ff comb bit set, with a MaxLen) has no appearance stream, the converter draws its value as one ordinary line of text. The characters do not sit in the field's equal cells, so the copy does not look like the form the author made, for example a PIN box with one digit per box. The generated appearance should split the field's width into MaxLen equal cells and centre one character in each. This should be covered by a regression test.

The appearance writer's LayText knows three layouts: one line centred in the height, wrapped lines from the top, and list box rows. Comb fields have no layout of their own, and the field flag enum has no comb bit, so a comb field probably ends up in the single-line path. That path positions the whole string by alignment, and it can shrink an auto-sized font to fit the width. The cell structure is lost.

I plan to add a comb layout and the bit-24 flag, then pass the cell count (MaxLen) to LayText. Each character gets its own text matrix, at the cell's left edge plus half the leftover space after the glyph's width at the font size. I won't build a spaced string or use character spacing, because glyphs differ in width and each one has to be centred separately. Characters must be split so that a surrogate pair stays whole, or an astral character would take two cells. Text longer than the cell count is cut to that many characters. The comb layout should not count as "from top", so it keeps the vertical centring of a single line. When the cell count is zero, the caller probably needs to fall back to a plain line. I still need to check where the field type and MaxLen are read.

The test builds a widget with Ff 16777216, MaxLen 4, value 1234 and a 160-wide rect, so each cell is 40 units. It pulls every "1 0 0 1 x y Tm" from the generated appearance and expects exactly four positions, 40 apart. The first x should be 20 − 2.78: half a cell minus half a Helvetica digit (0.556 em at 10 pt). That pins down both the cell width and the centring.